Writing a file atomically through a temporary that replaces the target only once complete is done by hand in several places: the batch command's JPEG writer, the image writers, package bytes, batch rows, thumbnails and downloads. Each copy differs slightly. Some check commit and cancel properly, others drop steps. I want one shared way to do it, so that a full disk or an I/O error never truncates or destroys an existing file and every caller behaves the same.

Today writeJpeg in the batch command opens a QSaveFile on the path and returns false if that fails. It then writes through a QImageWriter with the given quality, calls cancelWriting if the write fails, and otherwise returns the result of commit. The same sequence is repeated, with small differences, in writeImage, writeFileBytes, writeBatchRow and the thumbnail code. Some of those copies skip the cancel or ignore the commit result. Rather than patching each copy, I am adding a saveFile helper in core/savefile.h. It takes a path and either bytes or a callback that writes to a QIODevice and returns whether that write succeeded.

writeJpeg then reduces to a lambda that builds the writer on the device, sets the quality and writes the picture. The QSaveFile include is no longer needed. Download streams its body in chunks, so it needs a stateful FileSaver object, and its header must include the new header. A test should run an export over an existing file on a full or size-limited disk. It should check that the command exits with code 2, that stderr reports 无法写入文件, and that the old bytes are still intact.